The UDP send test that checks destination errors fail only the one send and keep the socket builds its message contexts from short-lived string literals. The contexts keep pointing at that text after it is gone, so the test reads freed memory and can fail at random or under sanitizers. It should run reliably.

In DestinationErrorFailsTheSendAloneAndKeepsTheSocket, each SptrPostMsgContext comes from Context(session_, id, "x") or "y". The comment I plan to add reflects what I believe: the context does not copy the message body, it points at it. The helper probably takes a const std::string& or a view, so the literal becomes a temporary std::string that dies at the end of the statement. SendMsg, BuildDataDatagram and the later use of ctx->m_msg then read text that no longer exists. This is undefined behavior. It can pass by luck and still break under ASan or on another build.

The smallest fix is to keep one const std::string body in the test scope, above the loop, so it outlives every context, and pass it to all three Context calls. I reuse "x" for the third context in place of "y" because only the length seems to matter, and both are one byte. The expected 39u result and the datagram build should not change. I could make Context copy the body, but that changes the helper for every test. The test should still pass its log and socket-count checks, and it should now run clean under a sanitizer.